The GUI test suite has grown by accretion. Several tests check the same behaviour twice, others are split into near-duplicates, and one picture test drives every page of the prepare sheet just to save screenshots. The suite is slower and harder to read than it should be. When a behaviour changes, several tests have to be edited for one fact. I want the prepare-sheet and examine-sheet tests trimmed so that each fact is checked in one place. The layout pictures should stay, one per sheet, and nothing that is only checked once today should lose its check.

In this file, the test of the Respondents page looks up the "pageTabs" tab widget three separate times just to read three tab captions. I will fetch it once into a local and read the captions from that. The expected list stays "Questions", "Respondents", "Sound Files", and the click and active-index checks that follow do not change.

The heavier overlap is CatiPage.OkOnTheSoundPageClearsTheFolderAndANewSheetShowsIt. It builds the three-page prepare sheet twice through run_modal. The first time it clears the sound folder edit and expects g_soundDir to be empty after OK. The second time it expects the edit to show empty, types "/new" and expects "/new/". Most of that is what CatiPage.WhatIsStoredForWhatIsTyped already pins down at the page level: what g_soundDir holds for what is typed. The part that is new is that the value survives from one sheet to the next, and that OK applies the page through the sheet. Before dropping the test I still need to look at WhatIsStoredForWhatIsTyped and confirm that it covers the empty string and the added trailing slash. If it does not, I fold those cases in there rather than keep a whole modal round-trip for them.

The picture test, SheetPictures.EveryPageRenders, currently fills the codes page, switches to the respondents tab, sets the combo and two edits, and saves prepare_respondents.png. It then switches to the sound tab, asserts the active index is 2, sets a sound folder, saves prepare_sound_files.png and rejects the sheet. Its own comment says it checks only that each file was written, so these per-page pictures buy little beyond exercising widgets that other tests already drive. I will keep one picture per sheet: prepare_questions.png for the prepare sheet and the existing examine sheet picture. I will rename the test EachSheetRenders and reword the comment to match. Since the test no longer touches the sound page, the trailing g_soundDir.clear() after that block is no longer needed. The explicit sheet.reject() goes too, because the sheet is a local in that block and goes away at its end. I should check that nothing in the block left it in a modal state that would outlive the scope.

There is also a stray close-and-reopen of the anonymous namespace just before the picture test. I will merge it so the whole file sits in one anonymous namespace. That has no behavioural effect but reads as one unit.

Companion files get the same treatment in the same pass. The two PrepareFlowTest cases that compare the sheet's coder file with the command-line tool's become one table-driven test. Each case clears S.001 and S.cdl in both scratch folders and uses its own recording_sink. It now also checks the dialog sequence for the respondent case, which it did not before. The message tests fold the formatted-message checks into one test. The exact numeric style values are dropped, while the has_cancel_button checks move into the confirmations test. However, question_ok_cancel no longer gets a has_cancel_button check, and I should decide whether that is acceptable. The file-dialog save and cancel tests merge into one, and the status report's header checks become a loop.

The risk in all of this is silently losing an assertion. For each deleted test I want to name where its facts are still checked. For this file, the main thing to confirm is that a cleared sound folder and a typed folder without a slash are both still covered. The picture test only has to show that both sheets render and save.